The archive extraction tool opens the archive and each output file as raw Windows handles and closes them with hand-placed CloseHandle calls. Most of its `return 1` error exits happen while the archive is still open and skip that close. The rest of the project is moving to shared handle-owning types, and this tool is now the odd one out. I want every handle here released on every exit path, success or failure. Extraction output, CRC checking, timestamps and the timing and memory report must behave exactly as before.

Today `main` opens the archive with CreateFileA, checks it against INVALID_HANDLE_VALUE, and passes the raw HANDLE to GetFileSize and to every ReadAt. It closes it with CloseHandle only after the loop over central-directory entries. Each output file works the same way: it is opened with CREATE_ALWAYS and CreationAttributes(external), written through WriteFile in either the stored or the inflate branch, stamped with SetFileTime, and then closed with CloseHandle. After that the tool resets the attributes and compares the CRC.

The real problem is the gap between opening and closing. Every `return 1` after the archive opens skips CloseHandle(archive): a failed ReadAt of the end record, of the central directory, of a local header or of packed data, a failed output CreateFileA, or a CRC mismatch. Any early exit between creating an output file and its close would also leak that file, so I need to look through the inflate branch for such exits. The OS reclaims everything when the process ends, so nothing breaks visibly. Still, this is the pattern the project is retiring. Other code now wraps file and find handles in owning types from base/owners.h (for example a directory listing that no longer calls FindClose itself). This tool should follow suit so I don't have to audit its exit paths by hand.

I'll include base/owners.h and hold both the archive and each output file in a FileHandle. Calls take `.get()`, and the validity check becomes `!archive` or `!file`. I need to confirm that FileHandle treats INVALID_HANDLE_VALUE as its empty value, since that is what CreateFileA returns on failure. If it used null as the sentinel instead, the check would silently pass on failure. I also need to confirm that `close()` resets the owner, so the destructor does not close the handle a second time.

I considered letting scope end do all the work, but I'm keeping explicit `close()` calls in the same places the CloseHandle calls were. The output file should be closed right after SetFileTime, before SetFileAttributesA and before the CRC verdict, so the file is finished by the time anything else touches the path. The archive should be closed before the second QueryPerformanceCounter, as it is now, so the measured span stays the same. The owner only changes what happens on the failure paths. One long ReadAt condition also needs wrapping once `.get()` makes it longer.

Nothing else in this file needs to change. The CRC accumulation, the zlib stream handling, DosDateTimeToFileTime and the final memory report are all untouched. Other tools and the test support code are being moved to the same owners and to a shared harness. Their changes stand on their own, but they rely on the same FileHandle semantics, so I'll check its behaviour once in base/owners.h.

Testing should pin down the owner type itself: an invalid sentinel reads as false, `close()` followed by destruction closes only once, and `get()` returns the wrapped value. For the tool, an end-to-end run on a small archive with both stored and deflated entries should still produce matching contents, preserved timestamps and an exit code of 0. A truncated or corrupt archive should still exit with 1. It would also help to check that after the tool exits, the test can immediately delete the output folder and the archive.